A cancel given to the FTP client is not honoured promptly today. Once a connection attempt or a transfer is under way, the client keeps waiting on pings, name lookups, data-socket reads and control or data sends until their own time-outs run out. The connect loop may also go on trying the next server after the user has already cancelled. What is wanted is that a cancel ends whatever the client is waiting on within a moment. It should close the connection involved and report "cancelled" rather than a time-out or a generic failure. This matters because the time-outs can be long and a cancel should not hang.

Right now `CKorvoFtpClient` checks `IsAborted()` only in places that are not on the wait paths. `Connect` closes after a failed `ConnectServer` and then asks `OnConnectError(result)` whether to try again. That can start another full attempt after a cancel. `ConnectServer` runs an ICMP ping bounded by `_timeouts.nPingMs` and then `platform::ResolveIPv4`, and neither looks at the abort flag. The data socket and the control send socket (`CAsyncSendSocket`, made when there is no `_pCommandSink`) block until their configured timeouts. The cause is that none of these layers knows about the client's abort state.

I won't try to interrupt blocking calls from another thread. Instead I'll give the sockets an abort-check callback, which the socket headers now expose as `SetAbortCheck`, set before the first attach or the first send. The sockets then wait in short slices and poll the callback between them. So in the constructor I hand `_dataSocket` a lambda that returns `IsAborted()`, and I do the same on `_pCtrlSend` right after it is made.

The ping and the lookup cannot be sliced, so I check `IsAborted()` once before the ping and once after it. Each check sets "cancelled" and returns 4. That code probably matches the cancelled-data-connect return in `FtpOpenFile`, but the callers' handling of 4 still needs a look. In `Connect` I test `IsAborted()` before `OnConnectError`, so a cancel stops the retry loop and the last result is returned.

The edge cases are a cancel that lands mid-ping, which still costs up to the ping time-out, and a cancel when the data socket has no read timeout, which must still be seen. A test should set the abort flag during a stalled control send and during a stalled data read. It should check that each returns interrupted rather than timed-out and does so well before the configured timeout. It should also check that Connect makes no further server attempt after the cancel.